Trailing comments in this header are set off from their code by three spaces, while the project's other sources are being brought to one consistent formatting style. These comments should follow the same spacing as the rest of the codebase. That keeps the formatter from flagging the header and keeps later diffs free of whitespace noise.

Right now the trailing comments on `Identity::databaseName`, `Identity::userIdx` and `Retained::until` sit at least three spaces after the code, padded by hand so they line up. The other sources touched in the same pass are being reformatted in one style. There, trailing comments get two spaces, or get aligned as a block where they are consecutive, and short function bodies fold onto one line. This header has to match, or the formatter's check keeps reporting it.

The change is whitespace only. I drop the extra space so `databaseName` carries two spaces before its comment and `userIdx` is padded just enough to align with it. `until` gets two spaces too. No token changes, so the struct layout, defaults and behaviour stay the same. Nothing needs a new test. The real checks are that the build still passes and that running the formatter over this file leaves it unchanged.